The dark palette that the screenshots and the legibility tests use is defined twice. The screenshot program and the colour tests each carry an identical local copy that stands in for a user's dark desktop theme. If one copy is edited and the other is not, the screenshots would show colours under a theme the tests never check. What is wanted is a single definition of that example dark theme that both places share, so the published images and the tests always agree.

Right now the screenshot file has a `DarkPalette()` that builds a QPalette from a 0x35 grey. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. The colour test has the same function word for word in its anonymous namespace. `ShootDarkComparison` calls it before opening a fresh CompareWindow. The test calls it in its init slot and again after typing into the comparison window, to check that the widgets reapply their colours.

The shared copy belongs in the legible-colours code, next to `ProblemText` and `RedlineColour`. That module is about colours staying readable against a palette, and both callers already depend on it. I considered a test-only helper header. The screenshot tool is not a test, though, and the palette is a fixed example theme, not fixture logic. So I'm exporting `tachoria::ExampleDarkPalette()` from the library. Its header comment will say it mimics a desktop's dark theme and exists for the screenshots and tests, so nobody mistakes it for something the application applies. The colour values stay exactly as they are, so the existing contrast assertions and images should not shift.

The screenshot file needs to include ui/LegibleColours.h. The test file already uses `tachoria::ContrastRatio` from that module, so it probably has the include already; I'll check. Then both local copies go away. There is no new behaviour to test. The existing dark-theme legibility tests, now running on the shared palette, are what pin it down, and running them plus regenerating the dark screenshot should confirm nothing changed.